A few source files no longer match the project's formatting style. Some long openat calls are wrapped unevenly, one line runs past the column limit, and trailing comments in a test table are misaligned. The code should be formatted consistently so that format checks pass and diffs stay clean.

In ReplaceFile the openat call that creates the temporary file is split after the flags, so the 0600 mode sits alone on a continuation line. The project's formatter prefers to break right after "int fd =" and keep the whole call on one indented line, because the call then fits. WriteFileAt has the same openat pattern with mode and needs the same treatment. OpenPlainFileAt has a file.Reset(openat(...)) fallback line that runs past the column limit, so it gets wrapped. In the path-walk test table, the trailing comments are padded wider than the formatter wants and need to be pulled back into alignment.

None of this changes behaviour. The flags, the modes and the control flow all stay the same, so no new test is needed. Running the formatter check and the existing tests, including the path-walk cases, is enough to confirm nothing else has shifted.